Loading a statistics block and reading a schedule week report failure only through status strings kept on the season store, StatsStatus and ScheduleStatus. Every caller has to call the loader and then compare the string. Some callers have to clear it by hand. One check, BlockHasRecordedScores, also looks at the status, so whatever an earlier load left behind affects answers that have nothing to do with it. The loaders should tell the caller directly whether the block or week can be used. The data still has to be filled in the same way when it cannot. Tests and callers should check that answer instead of the store.

Right now LoadStatsBlock returns nothing. It clears store.StatsStatus, reads the block at BlockOffset, and sets the status to StatusError in two cases: the read was not whole, or none of games 1 to 5 has a PickTeam. ReadScheduleWeek works the same way through ScheduleStatus. Because the result lives on the shared store, it outlives the call. BlockHasRecordedScores refuses whenever the status says error. WeekHasBeenScored therefore has to call StatsStatus.clear() on its copy before it asks. The new-season setup sets SelectedWeek around the schedule read. Status is hidden state that every reader has to remember to reset or ignore.

I want LoadStatsBlock to return a bool: true only when the read is whole and the block has predictions. I'll move the pick scan into BlockHasPredictions so it can be named and used elsewhere. BlockHasRecordedScores then only looks at the scores. The callers that relied on its status check need to fold the load result in themselves. LoadLastScoredBlock and CheckBlockCurrent, which I'm turning into LoadBlockToShow so it loads as well as checks, both need that. Other callers get the same treatment: LoadSpecialsRatings, ReadWeekPredictions, LoadLastSeasonFinalBlock (which now passes the result through), and the new-season setup. The schedule reader gets a bool the same way. I could have kept the status strings and also returned a bool. But two sources of truth is exactly the problem, so the status checks go.

Edge cases to keep as they are. A block without picks still fills in its team statistics, because the data is unpacked before the check; only the verdict changes. A missing file or a block past the end reads as zeros and returns false. A truncated file keeps whatever fields are there, even in a partial record, and still returns true if games 1 or 2 carry picks. Negative block numbers fall back to block 0. Damaged records are still zeroed rather than kept. For the schedule, weeks 2, 0, -3 and 1000000 against a one-week file must be unusable, and damaged records must never leave team indexes outside 0 to 31.

Other things need updating too. The benchmark checks StatsStatus after looping, so it should keep the last return value and skip with an error if that is false. Whether SelectedWeek actually affects ReadScheduleWeek or PredictNextWeek during setup still needs a look before I drop those assignments. I also need to find any remaining readers of StatsStatus or ScheduleStatus, for example display code, before the fields can go.

The tests should assert the return value directly. That means true for blocks 0, 1, 2, -1 and -6. It means false for a block with no picks, yet with Wins still matching what was written, and true again once a pick is restored. They should cover false for a missing file, true for the truncated two-and-a-bit-record file, false for block 8 past the end, and false for damaged records. The schedule fixture's Read helper can report usability through an optional out-parameter plus a small Usable wrapper. Its tests should show that a previous failure no longer matters, since there is no status left to clear.